Today stavrix-cli can change a data folder's files, for example with "settings set", while stavrix with windows is running on that folder. The windowed program then writes its own settings over the change. The CLI should refuse such changes while the windowed program runs, and the windowed program should not start while a change is being written.

The windowed program already takes an exclusive, non-blocking flock on ".stavrix.lock" in the root through SingleInstance, and a second instance sees EWOULDBLOCK. The CLI ignores that lock and loads, edits and writes settings anyway. I want a small RAII object in namespace sys, declared beside SingleInstance. It opens the lock file read-only and tries LOCK_SH without blocking, retrying on EINTR. programRuns_ is true only when the failure is EWOULDBLOCK. When the file is missing there is nothing to wait for, because the program has never run on that root. The object is non-copyable and closes the fd in its destructor, which releases the lock.

A shared lock fits better than reusing SingleInstance. Several CLI writers can hold it together, and it still blocks the exclusive taker. Because a writer holds it only briefly, SingleInstance must now retry for up to 500 ms instead of deciding at once that another instance runs. Callers such as "settings set" go through a guard helper and bail out with status 1. A test should check that programRuns() is false with no lock file and true while an exclusive holder exists.